Entries read from the same package each decode the same compressed blocks again, even when another reader just decoded them. Readers of one package should share decoded blocks, so repeated or concurrent reads of entries that overlap blocks do not redo decompression.

Right now the package object owns the path, the ReadOptions, the main FileSource and a mutex-guarded map of part files, but nothing that outlives a single entry read. Every reader that opens an entry probably decodes its blocks into private buffers, so two entries packed into the same block, or two readers of one entry, pay for decompression twice. The natural owner of a shared store is the package itself, since it already lives as long as every reader and already hands out Package() and Options().

I'll give the package a BlockCache member and a Blocks() accessor next to Package(), rather than a per-reader or global cache. Per-reader sharing would miss the cross-entry case, and a global cache would mix blocks from different packages. Readers can be used concurrently, so BlockCache has to do its own locking; partsLock_ only guards parts_. The entry readers still need to look up the cache before decoding, and the cache key probably has to include the part file as well as the offset. A test should check that reading two entries that share a block decodes that block only once and returns the same bytes as an uncached read.